Several processing cores open their unit handling with the same copied sequence. They skip the replay-flush message, load the unit's own conf objects, stop on a unit without data, and report "Conf not loaded" while unconfigured. Each copy can drift from the others. Required float keys are also read by asking for a NaN default and treating NaN as "absent". That depends on no conf text ever reading as NaN. I want one shared opening that behaves the same in every core. I also want required float keys to be refused when absent or unreadable, with no sentinel value, while an out-of-range value still reads as infinity.

Today each core's process_tvu works the same way. It returns 0 on flush_requested(), calls load_conf for each entry of own_confs(), returns 0 when tvu()->data() is null, and otherwise returns conf_not_loaded(method) when its own flag says it is unconfigured. That flag is conf_ != nullptr in some cores, loaded_ in the fftf core and configured() in the GPS receiver. The TSplit core also reads the data pointer into a local before it branches on its class name. In the float reads, tsplit's chop block length and minimum idle time, offset's max delta and the speed helper all call value_or with a quiet NaN default, test isnan and throw Missing_Value.

For the opening I plan a protected template helper on the core base. It takes a load callable, a loaded-test callable and the method name, and returns false when the caller should stop. Passing the loaded test as a callable lets each core keep its own notion of "configured" without forcing a common member. A template in the header also avoids the overhead of std::function. The order must stay the same: the flush check comes before any conf is looked at, and confs are loaded in list order before the data check, so a data-less unit still configures the core. One difference needs a look. Where process_tvu used to return whatever conf_not_loaded returned, it now returns 0, so I should check that no caller depends on that value. In TSplit the data pointer can be dereferenced directly after the helper, because the helper has already returned false on null data.

For the floats I add a getter-taking required overload. It calls the getter and turns std::invalid_argument into Missing_Value. This is probably how an absent key surfaces too, but I should confirm that getFloat throws invalid_argument for a missing key. The getter-taking value_or then becomes a has() check that delegates to it. This removes the NaN sentinel, and with it the std::numeric_limits and NaN locals in these cores. The range checks that follow stay as written, so NaN or non-positive values are still refused there.

Tests should pin down several things. An absent chop block length, idle time or max delta throws Missing_Value, and so does an unreadable one. A value beyond the float range is still taken as infinity by offset and rejected by the idle-time bound. The flush message loads no conf. A unit without data still loads its confs. An unconfigured core with data emits "Conf not loaded" under the right method name.